When the project's formatter runs over the MotionListBook tests, it reflows the hand-aligned tables of test cases. These are the row arrays in the toolbar, action, and line-click tests, where each row is a brace-enclosed initializer holding a description, inputs, and expected button names. After reformatting, the rows get wrapped or realigned and become hard to scan and compare. I want these tables left exactly as written, one case per line, whenever the formatter runs. The rest of the file should still be formatted normally. Nothing about what the tests check should change.

Each of the three tests, ToolbarFollowsTheCurrentItemAndTheLastAction, ActionsSetTheToolbarAndReachTheAgent and ClickingALineOffersWhatCanBeDoneToIt, declares a small Row struct and then a const Row rows[] initializer with one brace group per case. The rows are long: a description string, a key list such as {"1", "2"}, booleans or counts, and a space-separated string of expected enabled buttons like "Restart StepBack Record Insert". They are written one per line so the columns can be read down the table. clang-format, with its usual column limit and bin-packing of braced lists, would probably break these rows across lines or change their spacing. That would ruin the tabular reading and cause noisy churn on every format pass.

I could change the formatter configuration, for example raise the column limit or alter how braced lists are handled. That would affect every file and the rest of this one, including the loop lines that are already long, such as the SetButtonEnabled loop. I could also shorten the rows, but the descriptions and expected-button strings are the substance of the tests. The narrowest fix is to wrap only the rows[] initializers in clang-format off and on comments. The struct definitions and the loops stay outside these regions and keep normal formatting.

The on marker must come right after each closing brace-semicolon. Each region then covers only the initializer and not the following for loop, FormMeasure setup or SCOPED_TRACE. That is three pairs, one per table, and the comments do nothing at runtime or compile time. No test behaviour changes, so no new test is needed. The check is that running the formatter over the file leaves the rows untouched while the surrounding code still gets formatted. I should probably also look for similar case tables elsewhere in the test suite, though that is outside this change.